The editor drops unsaved edits without warning when the person exits, closes the window or loads another snapshot. Before the image is lost it should ask whether to save, discard or cancel, with cancel keeping both the changes and the window.

Today the Qt front end has QtUi::Message, which offers Ok or OkCancel and maps the answer to MessageAnswer. That cannot express a three-way choice, and collapsing Discard into Ok would let a stray click throw work away. So the Ui interface gains a question with three answers, and QtUi needs its implementation: a warning QMessageBox with Save, Discard and Cancel, parented to window_. I make Save the default button and Cancel the escape button. Any other exec result, such as closing the box, maps to Cancel, because keeping the changes and the window is the only harmless fallback. I give the box an object name so tests can find it.

Every other Ui implementation has to follow. The scripted test Ui records the question and answers from a queue, falling back to Cancel. AlwaysChoose marks itself failed if asked. Tests should pin that closing or escaping the box yields Cancel.